The text input's caret is drawn steadily while the field has focus and never blinks. That looks unlike native text fields. The caret should blink at the platform's cursor flash rate while focused and reappear immediately on every key press. There should be no caret, and no blinking, once focus is lost.

Today the field draws its caret whenever it has focus. The existing test on selection and caret checks only that the selection and caret are drawn while focused and absent otherwise. Nothing ever toggles its visibility, so users get a solid bar. I want the blink period to come from QGuiApplication::styleHints()->cursorFlashTime() instead of a hard-coded interval, so platform and accessibility settings are respected. Probably a timer toggles a visibility flag and triggers a repaint. Focus-in starts the timer with the caret shown. Any key event restarts the timer and forces the caret visible, so it never vanishes mid-typing. Focus-out stops the timer, which keeps unfocused fields from repainting for nothing. A zero flash time should likely mean no blinking at all.

A pixel-based test would be fragile against the blink phase. So I'd expose a small caret_painted() query on the field for tests. That query needs a look at how the existing caret pixel tests sample the caret, since they may now hit a hidden phase. The test sets the flash time to 1000, then checks these steps in order: the caret is visible right after focus; it disappears within a bounded wait; it is visible immediately after pressing Key_Left; it hides and then shows again; it is not painted once another widget takes focus.